When the damaged-clip fuzzer runs with ORVEL_FUZZ_VERBOSE set, the only effect is that the demuxer and decoder log messages are left on. There is no way to tell, per input, which clip was damaged, how big the damaged input was next to the original, or what state the player reached after loading. That makes it hard to judge whether the fuzzer reaches playback at all or only exercises rejection paths. Verbose mode should also report this for each accepted input.

Right now the Context constructor checks qEnvironmentVariableIsEmpty("ORVEL_FUZZ_VERBOSE") inline, and only to decide whether to call av_log_set_level(AV_LOG_QUIET). LLVMFuzzerTestOneInput has no access to that decision. To report per input I need the flag in both places, so I read the variable once into a const bool verbose member of Context. The constructor body tests !verbose, which works because the default member initializer runs before the body. The fuzz entry then tests c.verbose. This is better than calling qEnvironmentVariableIsEmpty again on every input.

The report goes after the settle wait that runUntil does for "loading", and only on the accepted branch, so the status printed is the settled one. Rejected inputs print nothing. The report names the damaged clip through cuts[d.clip].name. It gives the damaged size and the original size from c.clips, then int(manager->status()). Output goes to stderr with fprintf so it mixes with libFuzzer's own output. It is best checked by hand, with the variable set and unset.